The replication screen is not tested for a connection whose primary cannot be reached, or for a connection whose name contains a single quote. In that case the channel row and its detail boxes should show the IO error number, when the error was first seen, and the primary port. "Stop both" should stop only that named connection and quote its name correctly in the statement it sends, while the default connection keeps running. Without a test, a broken error display or a badly quoted name can regress unnoticed.

The existing tests cover stopping and starting a named connection whose name is plain. None of them cover a name like it's, which needs its quote doubled inside the SQL string literal. None of them cover a channel whose IO thread keeps failing to connect. I want one scenario that covers both. I point a new connection at 127.0.0.1 port 1 with MASTER_CONNECT_RETRY=1, so the IO thread fails quickly and repeatedly with a 2003 error. Then I poll the dialog with refreshedUntil, for up to 10 refreshes, until the error column of the it's row starts with "2003:".

After choosing the row, the test pins the detail boxes. "Last IO error" should start with the number. "Last IO error time" should end with "(first seen)", and I probably need to check how the dialog builds that suffix. "Primary port" should be "1". I then answer the confirmation with yes and click "Stop both". The StatementLog should record exactly STOP REPLICA 'it''s'. No messages should appear, and the failure output prints them if any do. The server should report Slave_IO_Running as No for it's and still Yes for the default connection, which proves the name was applied to the right channel.

Cleanup matters because the fixture's replica is shared. I run RESET SLAVE 'it''s' ALL, refresh, and assert that channelRow returns nullptr. That also checks that a removed connection disappears from the screen. If the dialog fails any of these checks, the fix belongs in the dialog's quoting or in its error formatting.